The drawing linter collects its findings in the order it meets them, not by place in the file, so output can jump back to earlier lines. Findings should come out in line order and be releasable as soon as earlier lines are final. A read failure before the header should point at line 1.

Today `DrawingFindings` pushes each finding onto a plain `std::vector<Diagnostic>`. Most findings arrive in line order. The notes from `traceOutlines`, made once the whole drawing is read, refer back to `segmentLines_`, and `afterExit` points at `exitLine_ + 1`, so the vector is not sorted. Sorting once at the end would fix the order, but nothing could be written until the whole file is read. Instead I give the observer an ordering sink, and `line()` tells it that every line before `number` is settled. That call comes after `flushPending("")`, so a pending finding from the previous line goes in before its line is closed off. Late notes can still land on settled lines, so the sink has to keep holding and ordering those itself. `SvgFindings` and its helpers switch to the same sink. Their comments still say "order met", which is worth rechecking. `kRuleCount` probably becomes constexpr so the sink can size per-rule storage.

`readFailed` always reports `lineNum_ + 1`. I record whether `header()` ran, and report line 1 when it did not, so the placement does not depend on whatever `lineNum_` happens to hold. Tests should cover three things: a trace note on an early line still coming out before later-line findings, a read failure before the header landing at line 1, and the empty-file finding staying at line 1.